Soft flare stamping visits every pixel of its whole reach square, even at low alpha or with a dim colour, where the outer rings blend to nothing and the blend skips them. That wastes time on large flares. The stamp should only visit the disc that can still be visible at this colour and alpha, and its output must stay pixel-identical.

Today StampSoftFlare cuts `box` to the reach square and hands it to StampDisc. StampDisc limits the walk by `profile.farthestSquare`, the largest squared quarter distance whose half index is still in `values`. How far out a pixel stays visible depends on the colour and on `visibleLevel`, but the limit ignores both. With a faint colour, most of the disc gives pixels the blend skips anyway. The profile only keeps one value per half index, so it cannot say from which index outward nothing is visible. I want a suffix maximum, `fromHere`, built in MakeSoftFlareProfile by running backwards over `values`.

StampSoftFlare then takes the brightest channel of the scaled colour and finds the first half index where even `fromHere` drops below visibility. It turns that index back into a squared distance and passes it to StampDisc as the limit. For that I move the round(10 sqrt(n)) search out of MakeSoftFlareProfile into LargestSquareBelow, so both places use the same rounding, including the adjust-down and adjust-up loops. One edge case is an end of zero: nothing is visible, and the search needs an argument of at least 1, so that case must return early. A test should check that the stamped output matches the full-square stamp across colours, alphas and quarter phases, and that `fromHere` is non-increasing.